When a scan marks a record as deleted, it throws away the cached NFC names of every folder. The names for unrelated folders then have to be gathered again when the normalisation clash check asks. Deleting a record should only invalidate the folders it actually affects, so scans with many deletes stay cheap.

Right now markDeleted calls m_nfcNamesByParent.clear() after deleting the record. The map holds the NFC names of live records per parent and is built on first use by checkIfUTF8PathExists. Clearing all of it means the next clash test in any folder gathers that folder's names again. A deleted name can't just be erased from the set, because another live record in the same parent may share its NFC form. Dropping that parent's entry is simpler and stays correct, since it is rebuilt on demand.

The record being deleted may not hold the same local parent as the stored one, for instance after a move. So I also drop the parent of the stored record, found through a dynamic_cast to FSSyncRecord, when it differs. The early return for records that are already deleted stays where it is. The header comment on the map needs updating. Tests can count how often name sets are gathered through nameSetsGathered, to pin down that a delete no longer forces other folders to be read again.